When a game is launched in a non-DOSBox emulator, the emulator's window is sized and placed from whatever settings the settings page currently holds. The game being launched can be a different one with its own window resolution and 16:10 switch, so the window comes out the wrong size. The same stale values are used when the user presses "set position" by hand. The window should be sized by the launched game's own settings. Before any launch, it should be sized by Default.conf, or the built-in defaults when that file is absent. Launching must not alter the shared settings grid.

Right now both cmdSetPos_Click and armWindowPlacement build the placement with LaunchedGamePlacement from m_state.gOptionSchema and m_state.gConfigValues. gConfigValues is the grid the settings page shows. It belongs to whichever game the user last opened there, not necessarily the one that was just started. The comment in armWindowPlacement already says the size should be the one of this launch. Reading the shared grid only gives that result when the shown game and the launched game happen to be the same. The runners that call armWindowPlacement have the launched game's settings in hand. Probably the cleanest fix is for them to compute the window description themselves and pass it along.

So armWindowPlacement takes a WindowToPlace and LaunchedGamePlacement takes that in place of schema plus config. The LaunchUi interface, the test doubles and every runner calling armWindowPlacement have to follow. That includes OtherEmulatorRunner and whatever builds the window from game settings via SizeWindowBySettings. Those still need a look. I remember the passed window in m_lastWindow so that a later manual "set position" reuses the last launch's size rather than re-reading the grid. I considered loading the current game's settings again in cmdSetPos_Click. But that could differ from what was actually launched, and it would duplicate settings-file reading in the UI layer.

The edge case is pressing "set position" before anything was launched, when m_lastWindow is empty. There I fall back to the built-in defaults from FillDefaultConfig. If the Default.conf file named by DefaultConfFile exists, it overrides them via LoadDefaultConf. A FileSystemError while reading is swallowed and the built-in defaults stay. A broken file should not block a button press, and a window sized by defaults is a reasonable result. That fallback is computed per call rather than cached, since Default.conf may change between presses.

Tests should pin down that a launch leaves state.gConfigValues unchanged. For an emulator we place ourselves, like SNES9X, exactly one window should be armed, carrying the game's own resolution and 16:10 switch even when the grid shows something else. For DOSBox builds no window should be armed, since DOSBox places itself. A separate test should check that planning a run neither asks the UI nor installs packs. In that test, armWindowPlacement counts as a UI call that must not happen during planning.